The RPC benchmark measures its own floor: the time of a bare request and reply of the same bytes over loopback. It does this with an echo thread and a blocking socket loop written inside the benchmark itself. Another benchmark, the one for the real server's GetTarefas and GetOperadores calls, now needs that same floor so it can report where a call's time goes. The floor should be measured the same way in both programs. Then the ratios the two print can be compared, and the measurement only has to be trusted and fixed in one place.

Today the RPC benchmark keeps a private RawEcho class. It starts a std::thread that runs a QTcpServer on localhost at port 0, waits up to 10000 ms for one connection, sets LowDelayOption, and writes back whatever it reads until the socket drops. The constructor spins on an atomic flag until the port is known. rawRoundTrip then connects a QTcpSocket, sets LowDelayOption, and for each round starts a QElapsedTimer, writes the block, and loops on waitForReadyRead until it has read `size` bytes or the 5000 ms wait fails. It records microseconds, disconnects, and returns the median. None of this can be reused, because it all lives inside that file.

The other benchmark is being rewritten to compare the screen's view of a call against "a bare round trip of the same bytes plus the same SELECT". It needs the same floor, so I am moving it into a shared BareRoundTrip header rather than copying RawEcho a second time. Two copies would drift, and the ratios would stop meaning the same thing. The RPC benchmark then keeps only its own loop. It builds `BareRoundTrip echo(size)`, and each round pushes `echo.once(block)`, which returns microseconds. The median stays as it is. The constructor takes the size, which probably lets the helper know how many bytes make up a full reply. Setup and teardown (connecting, disabling Nagle, joining the echo thread) move inside the helper's lifetime. The QTcpServer and QTcpSocket includes leave this file, and BareRoundTrip.h comes in. The QThread include stays for now; I still need to check whether anything else here uses it.

Some edge cases must survive the move. The round must keep reading until all `size` bytes arrive rather than stopping after a single read. A connect timeout or a read timeout must still end the round instead of hanging forever. The destructor must still join the thread once the client has disconnected. A check worth running is that the raw ratios this benchmark prints stay of the same order as before, and that both programs build against the shared header.